The main window's panels all read slot state straight from the slot board. Any refresh after a change has to be triggered by hand. One example is a counter name changing in the configuration dialog. The panels should read from a slot model that announces its changes, so the views stay current without each caller keeping them in sync.

Today StatisticsPanel holds a const SlotBoard& as slots_ and takes the board in its constructor. SlotStatus and DialogCommands do the same, and HeaderLines holds a non-const SlotBoard&. The board is a plain container: it has no way to tell the views that something changed. So callers push updates themselves. For instance, SlotStatus::offerCounters(count) is handed a count from outside. I am moving these views onto a SlotModel that owns the slot state. It answers questions like isOffered(k), and its announcements are what make views such as the header list fill again. A counter name can change in the configuration dialog, so DialogCommands gains a counterConfigurationClosed signal to hook onto.

For the statistics panel the change is only the type. It still reads slots_ as const, so the forward declaration, constructor parameter, member and include are all that move. The region source and menu stay as they are. The owner that builds these panels still needs a look to pass the model in place of the board. A test should show that the statistics are computed from the model's active slot.